Each window wires its own buttons to session actions by hand, naming controls with string literals, so the Qt window and the other window can drift apart. A new button can end up doing nothing, or a wiring can name a control that no longer exists. One shared place should decide which button runs which action, and a test should prove every layout button is covered exactly once.

Right now MainFrm builds its own Session, ActionGuard and ui::ActionRunner. It looks up IKnow, IDontKnow and cbClear by string literal and connects each one to a Session member through a local run helper. Any other window probably repeats the same wiring. I am moving the session, guard and runner into a shared window core that exposes a table of button-to-action entries and a press(name) call. Each window then loops over that table and connects whatever control the entry names. That is better than keeping per-window connect calls, because the mapping lives in one spot. Control names become layout constants (kExtractById, kClearLog and so on), so the table, the layout and the windows all spell them the same way.

The risk with a table is silence. A button that has no entry, or an entry that names no button, builds and runs without complaint but leaves a dead button. The test walks kControls and checks that every Button has exactly one matching entry and every other control has none. It also checks that the table's size equals the number of buttons, which catches an entry that names nothing.